When a digest of a checksum list is shown in an edit box, nothing happens beyond showing it. Both adapters open no list window at all. A digested checksum list should open a window that verifies each listed file, shows progress and a verdict, and can be stopped.

Today, in RuntimeCore::WriteProperty, a text tagged DigestMade goes straight to shown_.Show for the control and the function returns. Both the Qt adapter and the fake return nullptr from OpenListWindow, so no list window can ever appear. I need one point that learns that a digest has reached the screen, so it can decide whether that digest came from a checksum list and open or reuse a list window. The write path for edit box content is already the place where the digest is handed to shown_. The simplest fit is to pass the same DigestMade to a new lists_ member right after showing it. I also keep the early return, so plain and failure texts still go through host_.ShowText.

lists_ is declared last in RuntimeCore, so its runs are torn down before the adapter state they use. The adapters have to actually open windows. I add a LastList hook in Qt and recorded FakeList entries in the fake so that tests can drive the windows. A test should pin down three things. Showing a list's digest opens exactly one window and starts its run. A non-list digest opens none. Ticking until the run is done leaves the Stop button greyed.